Text escaped for Tcl today leaves square brackets and line breaks untouched. When Tcl reads such a word inside double quotes, a bracketed part runs as a command, and a newline or carriage return ends the line partway through the word. Words holding these characters should read back exactly as written, both in Tcl and when our own code removes the escapes.

At present acf_add_escape_characters puts a backslash before each of { } $ " \ and turns tabs into four blanks. Every other character is copied unchanged. So "x[pwd]y" comes out with bare brackets, and a newline stays a raw line break. acf_remove_escape_characters undoes the escaping by dropping the backslash and keeping the next character. The scanner's scan_at treats only an escaped quote or backslash as plain text. I will add [ and ] to is_tcl_special, and write \n and \r as backslash followed by n or r. I am not keeping them as backslash followed by the raw break, because a literal newline would still split the line. With the new spelling, the reverse side has to map n and r back to the line breaks. A small shared helper, acf_unescaped_character, does that mapping for both acf_remove_escape_characters and scan_at. scan_at should also mark an escaped n or r as plain text, so that it stays inside its word. The header comment needs updating to match.

One edge case stays as it is: a trailing lone backslash. Another is existing text like "\\n". It escapes to a doubled backslash followed by n, and it must still round-trip to a backslash followed by n, not to a newline. The tests should pin the escaped forms of brackets, "\n" and "\r\n", and the round trips of "[x]", mixed line breaks, and the literal "\\n".